The double-to-decimal tests compare against exact expansions and, on Linux, the host printf, but nothing checks that seventeen significant digits read back through the engine's own parser recover the original double. Users expect "%.17g" output to round-trip bit for bit, so this needs coverage.

Today the DoubleToDecimal tests check digits against an exact expansion (and require more than 50000 cases checked), and on Linux against the host printf. Neither closes the loop through our own parser. So a consistent bias in both directions, or a parser bug in rare exponents, could go unnoticed. The property I want is simple: for any finite double, seventeen significant digits from kez::clib::double_to_decimal in DigitMode::significant, parsed back with the file's parse helper, give identical bits.

I'll draw 10^5 random 64-bit patterns from a seeded std::mt19937_64 and bit_cast them, so subnormals and huge exponents come up naturally. Infinities and NaNs get skipped with isfinite. I assert that count is exactly 17. Then I build text as an optional minus sign, "0.", the digits and "e" plus the exponent. This probably assumes the exponent puts the point before the first digit, which I should confirm. I compare raw bits rather than doubles so that -0.0 and every last ulp are pinned down. The text goes into the failure message.